Opening a document whose page tree is deep and has many leaf pages that inherit Resources from a distant ancestor is quadratic. Each page walks its whole chain of Parent entries up to the ancestor that holds Resources, so with tens of thousands of levels and tens of thousands of pages, opening takes far too long. Pages below the same node should share that lookup, so the cost grows linearly with the size of the tree. The results must stay the same, and a Parent chain that loops back on itself must still stop.

Today inherited_resources starts at a page's Parent and follows Parent entries one indirect object at a time. A local set guards against cycles. It stops at the first dictionary with a Resources entry and reads it through read_resources. Nothing carries over between pages. Every leaf under a long chain repeats the full climb, so the cost is depth times pages.

I plan to keep a map from each IndirectObject node to the resource Dictionary found above it, or nullptr if there is none. The map lives on ReadContext, because that context spans the whole page-tree read. During the walk I record every node I pass. The walk ends when I hit a node already in the map, when I find Resources, or when the chain runs out or revisits a node. After that, every passed node gets the outcome. A looping chain now stores nullptr for the nodes it passed instead of returning early, which gives the same result. I cache the raw Dictionary rather than the read Resources so that read_resources still runs per page as it does now. The existing errors for a non-indirect parent, a non-dictionary body and a bad Resources value stay.

The cached outcomes depend on Parent values. The page-tree reader overwrites Parent on pages and Pages nodes, so those writes need to go through a ReadContext::set_parent that drops outcomes that no longer hold. A test should build a chain of about 50,000 nodes with 50,000 pages at the bottom and Resources only on the root. It should check that the first and last pages get the same non-null Font, and it should finish quickly.